Several sources in the film export code have drifted from the project's formatting style. An include sits out of alphabetical order, a few statements run past the line limit, and some declarations and lambdas are wrapped differently from how the formatter would lay them out. This makes diffs noisy and would fail a formatting check. Bring the export sources, the matching header, the overlay code and the export test into line with the formatter's output, with no change in behaviour.

In this file, the include of export/ExportTarget.h comes after export/JpegSelection.h, which breaks the sorted include block. The find_if call in RowOf sits on one line that probably exceeds the column limit. The same is true of the gpx.Open/gpx.Write statement in Mp4ExportJob::Export. The SelectFilmFrames signature breaks after startFrame, but the formatter would fit rangeMode on the first line. None of this affects what the code does. It is only layout that the formatter would rewrite.

I want to run the project's formatter rather than fix these by hand, so the result matches its rules exactly. The limit looks like about 120 columns. That is why one-line lambdas in other places get joined where they fit, and the find_if in the overlay-key parsing moves to a continuation line. The SelectFilmFrames declaration in the header has to be reflowed the same way as the definition, so the two stay identical. In the test, the trailing comments on the near and far lines realign to two spaces of padding. Moving the ExportTarget.h include earlier only changes behaviour if that header depends on something included before it. It probably stands on its own, but it is worth a quick look and a build to confirm.

No new test is needed because the logic is untouched. The existing export and overlay tests should pass unchanged, and that is the check that nothing moved but whitespace and include order. A formatter dry-run over the touched files should then report no further changes.